When a reverse link overfills a neighbour list under the diverse prune rule, the list is rescored, resorted and put through the whole selection rule every time, even when the last cut of that list already settles most of the answer. Repeated overflow on hot nodes makes this cost pile up during inserts. Cut a list again from what is known of its last cut when that gives the same list, and run the whole rule otherwise. The graph must come out exactly as the whole rule would build it: with tied distances, for small and larger M, and after the index is reloaded from bytes.

Today `add_reverse_link` appends `s` to `n`'s list while the list is under its cap, which is `m_max0` on layer 0 and `m_max` above. Once the list is full, it copies the list plus `s`, scores them all against `n`, and sorts keys that hold the distance in the high bits and the position in the low bits, so equal distances keep list order. Under `Prune::Diverse` it rebuilds `prune_ordered_` and calls `select_neighbors`. That function keeps a candidate unless an already kept neighbour is strictly nearer to it than the node being linked, then fills any room left with discarded candidates. The caller gets back only the final list. It cannot tell which entries the rule chose and which are fillers, and that is the part of the last cut worth remembering.

So `select_neighbors` will return the number the rule itself kept, measured before the discarded ones are appended. On the short path, where `ordered.size() <= m`, everything is taken and the count is `selected.size()`. I prefer a return value to an out-parameter or to recounting in the caller: the count is free at that point, and the callers that ignore it are unaffected. `add_reverse_link` leaves this file. Its new form has to carry a record of each list's last cut, and I still need to check every caller of `select_neighbors` against the new signature.

The risky cases are ties and missing state. Reusing a past cut is only valid when it yields the same list the whole rule would, and rounded coordinates produce many equal distances, where the strict "nearer" test and the position tie-break decide the outcome. After `load_bytes` nothing is known of earlier cuts, so the reloaded index has to fall back to the whole rule and still agree. The test should build the same clustered data with and without rounding, for M of 2 and 5. It should insert into the index and into the plain reference model, which always runs the whole rule, and compare snapshots. Then it should reload from bytes, keep inserting into the original, the reloaded copy and the reference, and require all three snapshots to match.